When two drivers load the same animated model, both get back the same AnimatedModel object. Whichever driver plays its STEER clip last sets the pose for both, so one car's driver cannot steer differently from the other's. Every call to load an animated model should return its own object with its own clip state. The underlying Model data should still be loaded once and shared. Each draw should show that object's own pose, and releasing each loaded copy should bring its own record's reference count to zero.

Today LoadAnimatedModel calls manager.LoadShared for kAnimatedModel and passes false as the third argument. The existing test shows what that leads to: a second load with the same path returns the same pointer, and after one release the shared record still has refCount 1. Each AnimatedModel holds its own playback state, so sharing one object means every driver shares a single pose. I want each load to produce a fresh AnimatedModel. That flag is what controls sharing at this level, so I will set it to true and add a comment saying the object is never shared. The inner `model` pointer comes through AnimatedModel::Load, which I expect already goes through the resource manager's kModel path. If so, the vertex data stays shared and kModel is counted once. The test checks that.

Because the vertices are shared, the two objects must not leave a stale pose behind for each other. Each Draw has to write its own pose onto the shared model before it issues the indexed draw. I expect Draw already does this per call. The test pins it down by counting the model's PoseWrites: two draws from two objects in different poses must give exactly two more writes. One edge case is the frame range. GetClipLength returns kDriverFrames - 1, and playing at that value must land on exactly `frames`, not clamp below it. Playing at 0.0f must give frame 0.

The test is renamed to say that every load makes its own posed object over one shared model. It asserts that the two pointers differ, that their `model` members are the same, and that there is one kModel record. It plays the clip at opposite ends on the two objects, checks that each keeps its own frame, then counts the pose writes after both draws. Last, it releases both objects and expects each one's kAnimatedModel record to have refCount 0. That confirms each load has its own record and does not bump a shared count.